The feature lookup and disease profile tests each carry their own copy of the same logic for opening a window from a menu command, running checks while it is shown, and closing it. Fold this into the shared reports test fixture so that future window tests reuse one tested path instead of copying it again.

Today FeatureLookup and Profiles, both built on ReportsFixture, each have an open helper with identical bodies. Each one queues a zero-delay QTimer::singleShot that fetches the window with Forms::get, runs the caller's callback, sets a ran flag and clicks Done. It then triggers the menu action (mnuFeatureLookup or Disprofile) and asserts the flag was set. The flag matters because triggering blocks while the window is up, so the check only runs once the window has been driven and closed. If the callback never ran, the assertion catches a window that never appeared.

I will put a template on ReportsFixture, parameterised by window type, that takes the QAction and the callback. The fixture then needs QAction, QTimer and functional included. Each subclass's open keeps its signature and just forwards to the template, so the existing tests don't change. I am choosing a template over a virtual hook or a macro because Forms::get and the Done member both need the concrete type. ASSERT_TRUE inside a void function fails the test correctly. A test should still pin down that the callback ran before the window closed.